Pressing F1 in the report dialog, the journal window or the trip/incident view gives no help page that belongs to that window. The other main windows each open their own topic. These three newer windows are missing from the help mapping. They need their own topics, 10040, 10041 and 10042, and each topic needs a real page in the shipped help. Without this, a user who asks for help in these windows gets nothing useful. The help test should cover the three windows the same way it covers the rest.

HelpTopicOfWindow looks up a window's class name in a small kTopics table. TDrvForm1 is handled apart through DrivePageTopic. TReportDlg, TJournalForm and TIncidentView have no entry in the table, so F1 in them probably falls back to a generic topic. The fix is three entries in that table: TReportDlg to 10040, TJournalForm to 10041, TIncidentView to 10042. I am keeping the name-keyed table and not giving each window its own override, so all the mappings stay in one place.

The help test has to cover this from two sides. First, everyTopicHasARealPage_data lists every topic number that must resolve to a real page under the help directory. I add 10040, 10041 and 10042 to it, which means the matching pages must be written and shipped as well. Second, the test that presses F1 in live windows needs a new block for the three windows. TReportDlg takes the main window twice, in the same form as TInvSearch1. TJournalForm also needs a database path, and I point it at journal.sqlite3 in the fixture's temp directory so the test never touches a real journal. TIncidentView only takes the main window. These constructors are probably cheap enough for a test, but I still need to check that none of them opens hardware or starts a job on construction.

The test should pin down the exact topic string that press returns for each window. It should also fail if any page for a listed topic is missing.